Commands that rebuild the root from shares (recover, sign, reshare, reissue) accept any k share files that happen to rebuild. Sign, reshare and reissue only check the result against the anchor, and recover checks nothing. A holder who has the split record written at mint time cannot have the shares checked against it. The wanted outcome is that, when a split record is given with --split, every share is checked against the record before anything is rebuilt, and the rebuilt key must be the record's key. Without --split, the commands should behave as before.

Today rebuild_root reads k records through read_share_set, which wipes them on refusal, and hands them to vantiro_recover. When that returns -3 it names the misfits through report_not_a_root, and it returns rc == 0. rebuild_anchored_root wraps it and then compares root+32 with the anchor's key. Nothing in this path knows about a split record. So any set of shares that interpolates to some root passes recover. The commands that take an anchor only learn whether that root matches the anchor, not whether each share is one that was actually handed out in that split.

The split record lists the shares of one split and the key they belong to. The natural place to enforce it is the shared rebuild path rather than each command. All four commands reach it through rebuild_root or rebuild_anchored_root. I give both an optional const vantiro_split_record* and thread it through, with null meaning the old behaviour. I could have had each cmd_* function call check_against_record itself before rebuilding. That would repeat the same ordering in four places and make it easy for one command to check after recovering instead of before.

The order matters to me. The record check runs right after read_share_set succeeds and before vantiro_recover. When a share is not listed or not as listed, no root is ever computed from that set. I pass report_intact as false because during a rebuild only the shares that do not fit are worth a line. A separate check command can ask for the full report. Since rc stays -1 when the record check refuses, the function still returns false. I still need to look at whether the caller-supplied records are wiped on that path the way read_share_set wipes them on its own refusal.

After a successful recover I also compare root+32 with split->key. On a mismatch I print the hex of the rebuilt key with "ERROR: the shares rebuild key %s, not the split record's key", zero the root and return false. For the anchored commands, read_split_record is probably already tying the record to the anchor's key. But recover has no anchor, so this comparison is the only thing there that binds the result to the record.

The check needs to read share files from another translation unit, so read_share moves out of the anonymous namespace. Callers change too. cmd_recover, cmd_sign, cmd_reshare and cmd_reissue each take a split_path, read the record and pass &split or null. The header declares check_against_record and read_split_record, and I still have to check that the argument parsing for --split reaches each of them. Reissue is the deepest change. Without a record it has to prove on its own that the shares lie on one split. With a record, a listed x must give back its listed share and a new x gets written into a re-signed record.

Tests should cover several cases. With --split and a share file absent from the record, the command refuses, names that file, and never gets to vantiro_recover. Shares whose key differs from the record's key should produce the key-mismatch line and a nonzero exit. A correct record with correct shares should succeed exactly as without --split. With the split argument null, every command should keep its existing output and exit codes, including the -3 misfit report.